The headings of the four nutrient groups ("Sali minerali", "Vitamine" and the rest) live only inside the FOCUS window's button layout. A new summary of every nutrient needs those same headings outside that window. The wording should be defined once, so that every place showing a group agrees.

Right now the core nutrient table knows each group's colour through ColoreGruppo and kColori, indexed by the GruppoNutriente value. The heading text, though, is a const char* in the GUI's Riquadro array next to the grid position. I want the upcoming summary table to group rows under the same titles. Copying the strings would let them drift apart. So I'll follow the colour pattern: a kTitoli array of four string_views in the same order as kColori, and a TitoloGruppo lookup declared in the header. Riquadro then drops its titolo field, and the Focus window builds each group box from TitoloGruppo.

The cast-to-index approach depends on the enum order Macro, Minerali, Vitamine, Aminoacidi matching the arrays. kColori already depends on that order, so I'm not adding a new risk. Any test over the Focus window should still find group boxes with exactly these four titles.